Several test files carry checks that duplicate coverage the suite probably already has elsewhere: a standalone comparison of the block checksum against zlib, low-level EBML number parsing cases, and small-buffer reads through both the reader and the module entry points. Trim these so each behaviour is pinned in one place and the suite stays lean.

In the logging module tests, the freestanding `BlockCrc32.AgreesWithZlib` test seeds an `mt19937`, checks `vmf::BlockCrc32` against zlib's `crc32` at several sizes, and checks the standard check value 0xCBF43926. The tests that compare the written trace byte for byte probably already exercise the block checksums, so this test likely adds little. I drop it and reword the header comment to say the trace is checked with its block checksums. `<random>` and `<vector>` served only this test, so they go. `<zlib.h>` stays, since something else in the file probably still uses it; that needs a look before building.

The same pruning applies in the neighbouring files. In the matroska tests, `EbmlNumbers` and `MkvBuffers` go, and so does the `MkvEbml.h` include. In the module tests, `BlocksGrowTheBufferAndSeekFollowsTheVideo` goes, along with the `<zlib.h>` include. One assertion is worth keeping: that `ReadFrame(1, 1, ...)` on the file's one track, track 1, returns `VMF_ERR_INVALID_STREAM`. I move it into `SizesThatDoNotAddUpDropTheBlockOnly` so it isn't lost. I still need to confirm that the buffer-too-small path and the seek behaviour are covered somewhere, not just assume it.